Saving a slot is not all or nothing. The record, the bot list and the map list are written one after another. A crash partway through, or a disk that fills up during the save, leaves the slot mixed: new settings with an old bot list, or new bots with an old map list. The next start gives no sign of it. A slot should always come back either entirely as it was or entirely as saved, whenever the save is cut off. A save that fails and keeps the old slot must tell the user why.

Today a save runs three separate operations. `EditRecord` stores the slot's record through `store.write` in its own transaction, and then the bot list file and the map list file are written and replaced one at a time. The crash tests mirror this. In the "save" scenario the child calls those three steps itself and kills itself after one of them. The expected results even pin the mixed states as correct: after "record written", slot 3 is new settings with old lists, and after "bot list written" only the maps are old. That is exactly the bug. Each piece is durable on its own, but nothing ties them together.

The fix I want is a save that spans the record and its list files. The new contents of both list files are written beside the old ones but not put in place. Then one transaction stores the record and also notes those files as unfinished. After that the files are renamed into place and the note is dropped. If a crash comes before the transaction, the old record and old files stand. If it comes after, the next open finds the note and rolls the files forward, so `maintain` ends with that roll-forward once the compacted store opens. I prefer this to a loop of separate writes with cleanup on error, because such cleanup cannot run when the process is killed. The single transaction is the only commit point that survives a crash. `EditRecord` gains the list files to pass through. `syncToDisk` probably belongs with the file-replacement code now, so the durable helpers no longer carry it.

The test child should stop hand-driving the save and instead click `cmdSave`, so it exercises the real path the user takes. The store's step hook then marks the save's own steps: list files written beside, record stored, bot list in place, map list in place, save finished. For "save", I set the hook only after `open` succeeds, so open's steps don't count toward `killAfter`. Killing after step 1 must leave slot 3 as filled. Killing after any later step must leave it fully saved, because the roll-forward finishes the job. The per-slot check in `verifyNextStart` has to accept a set of states for slot 3, since a random kill may land on either side of the commit.

Fixed kill points are not enough on their own, so I also want a test that kills the child after a random delay. Those delays come from a seeded generator so the rows stay reproducible. The timing has to start once the store is open, not at fork, or most kills would hit start-up. The child therefore writes a byte to a pipe when it is ready, and the parent waits on it before sleeping.

A full disk I can simulate with `RLIMIT_FSIZE` in the child. `SIGXFSZ` must be ignored, so that an oversized write fails with an error instead of killing the process. Limits of 0, 700, 4096, 20000 and 60000 bytes cut the save at different files. With a limit of 0 nothing can be written beside, so slot 3 must stay as filled.

The user-facing part needs checking too. The child builds its `Program` with a recording message service and exits with the number of messages it showed. Whenever a file limit left slot 3 unchanged, the exit status must be positive, meaning the failure was reported rather than swallowed. The headers for the old save and slot-list code drop out of the test, and `sys/resource.h` comes in.